The UTF-8 helpers lack test coverage in several places. The test builds its own UTF-8 encoder, and the HTML tree code writes mark characters with another hand-written copy. The sixteen-byte block variant of the well-formedness check is never compared against the byte-by-byte reference. Nothing shows that reading a code point and writing one undo each other, or what a read returns on ill-formed bytes. I want one shared encoder, the block variant held to the same cases and randomized agreement as the other checks, and an exhaustive round-trip test, so a regression in any of these shows up.

Right now the block-agreement test builds its random texts with a local `encode` lambda. It writes one to four bytes by range, and it also encodes surrogates, which the test depends on to produce ill-formed input. Then it checks that `IsWellFormedUtf8` agrees with `IsWellFormedUtf8Scalar`. The HTML tree has its own three-byte copy of the same encoding in `AppendMark`. Two copies of the bit layout can drift apart without anyone noticing, so I'm moving the encoder into the utf8 module as `AppendUtf8`. The test and `AppendMark` will both call it. It keeps the behaviour of the lambda exactly, with no check for surrogates. That matters, because the random test needs surrogate encodings in order to get ill-formed text. I'll note that at the call site.

The well-formedness check now comes in three forms, and `IsWellFormedUtf8Blocks16` is the one no test exercises. The cheapest way to cover it is to put it everywhere the other two already sit. In the fixed-case table, it must match `c.wellFormed`. In the randomized loop, any disagreement with the scalar reference counts, for either fast variant. I'm folding it into the existing `disagreements` counter rather than adding a second one. That way the cap of four reported failures and the final `EXPECT_EQ(disagreements, 0)` still hold for both variants. The `illFormed` bounds stay as they are, because the text generation is the same.

The decoder side is `Utf8SequenceLength`, which the HTML tree already uses, plus a new `Utf8CodePointAt` that returns U+FFFD when the length is zero. These get their own test. Random sampling is a weak way to show they invert the encoder, and the full range is only about 1.1 million code points, so I'll walk every one from 0 to 0x10FFFF and skip D800 through DFFF. For each, I prefix a "<" before encoding, so the reads start at offset 1 instead of 0, which catches any mix-up between `at` and zero. The test asserts that the sequence length equals the encoded size and that the decoded value equals the input. I'll use ASSERT so a broken decoder stops at the first bad code point instead of flooding the output. For the failure message I cast both sides to `std::uint32_t` and print in hex, which needs `<cstdint>`.

Then come the ill-formed reads, one for each of five ways the rule can reject a sequence. A lone continuation byte 0x80 has no valid lead. C0 AF is an overlong form that the lead check rejects. ED A0 80 is a surrogate, which the narrowed second-byte bound stops. F4 90 80 80 is above U+10FFFF. E4 B8 is truncated, and the `at + length > text.size()` bound catches it. Each of these must give length 0 and decode to 0xFFFD.

One edge I'm keeping in mind is that `Utf8SequenceLength` reads the lead byte before any size check. So callers, and this test, must only pass an `at` that lies inside the text. Every read in the test does. The bounds on the second byte, A0 after E0, 9F after ED, 90 after F0 and 8F after F4, are exactly what the exhaustive loop checks from the well-formed side. Two of the five samples, ED A0 80 and F4 90 80 80, check the ED and F4 bounds from the ill-formed side.